While an undo step is still being compressed, the undo budget counts the room reserved for its compressed blocks even though that room is never touched. A history can then look bigger than it is and lose steps it could keep. The budget should count only what is really held. The comments around the packing helpers should also sit on the functions they describe.

The real fix is in PackedPlane::heldBytes. Today it adds packed.capacity(), which includes space reserved ahead of the blocks still to be packed. So DropOverBudget, which drops the oldest steps over the budget and always keeps the newest, can drop steps because of bytes that are never written. While packing() is true, I will count packed.size() instead. Once packing is finished I will go back to the capacity. I also keep counting raw and the capacity of ends as before.

In this file the behaviour stays the same, but the comments are wrong. The comment about "the oldest plane that is not yet wholly compressed, made ready for compressing" sits above Unpacked, yet it describes NextToPack. I will move it down to NextToPack and give Unpacked its own one-line comment. I will also align the trailing comments on budget, told and mustTell.

The test should pin down that:
- after FinishUndoPacking, every plane is compressed and the history fits within the budget;
- the newest step's ends has two entries, the first equal to kPackBlock and the second block smaller than it would be stored raw;
- popping a step that is still being packed, after a clear, restores the image exactly and leaves the undo list empty.